Each file step looks at its source on disk twice: once when the journal writes the step's intent ahead, and again just before the move. On large runs this is a wasted disk call per file. The step should cost only the move itself, with unchanged outcomes, messages and prompts.

Today `CommitFile` calls `fileSystem.GetFile(source, identity)` on every attempt before `Perform`. `JournalWriter::WriteAhead` has usually just identified that same source with `LookUp`. My plan is to let the journal say it already looked at the source for exactly this step, matched against the foreseen op, source and target. It hands back the `FileIdentity` it found. The commit then uses that identity on the first attempt only and skips its own look. The journal's look must mean what `GetFile` means, though. `LookUp` only runs `Identify`, so I will add a file-specific lookup that calls `GetFile` and falls back to `Identify` only when `GetFile` returns no identity, probably the link case.

The journal saw the disk a little earlier, so things may have changed by the time of the move. When the operation fails after a skipped look, I look at the source then. If that look reports an error, it replaces the operation's error, so a source that is gone, or is no file, is still passed over as before. A step with no run kind, or with no journal, keeps its own look. The test should run each case with and without the journal's look and expect the same files, errors, messages and dialogs. The cases are: a free target, source gone, target kept, target deleted, another link, and a refused move. In the free case, the disk should see only the move.